The redemption number and verify-code boxes both stop at 18 characters, yet winner numbers can be up to 20 characters and verify codes up to 30. A longer winner number cannot be entered, and a scan that runs past the limit is quietly cut and looked up, possibly as another winner. Overlong input should be refused outright, with a clear hint. Two related gaps should also close. When the database file is replaced while the station runs, the window should say so and clear the boxes. When the count list holds only some of a project's levels, it should say that too.

Today the panel builds both boxes with one constant, kBoxLength of 18, used for setMaxLength and for the minimum width. That fits neither stored value. A 19- or 20-character winner number cannot be typed at all. Worse, a scanner that sends more than 18 characters has the extra characters dropped, and the remaining 18 go to checkNumber. If those 18 happen to be another winner's full number, the wrong prize is found. Verify codes have the same problem with their 30-character width.

I want each box to know its own width, taken from Redeem::numberWidth and Redeem::verifyWidth, and to accept one character more than that. A value that reaches width + 1 is then known to be longer than anything stored. It can be refused instead of looked up, while a scanner's characters beyond that point are still dropped. Letting the boxes grow without limit would also work, but a bound keeps the guard against runaway scans that TextLimit::guard already relies on. Raising the limit to exactly the width would not work. A cut value is indistinguishable from a genuine one, and avoiding that confusion is the whole point. The minimum width follows the same figure.

For the number, checkNumber probably gains a TooLong status. The status has to be tested before NotFound, and a new LastCheck::TooLong value lets okRun stop the recording the way it does for NotFound and AlreadyRedeemed. The clearing that refuseNotWinner does is needed again with a different message (0350, which cites the typed text and the width) and in red instead of navy. So I pull it into refuseNumber(hint, colour) and leave refuseNotWinner as a thin caller. The verify code is only checked in okRun through checkTyped, so a VerifyTooLong refusal goes there, ahead of the verify-equals-number check. That branch shows 0351, empties the verify box and refocuses it.

The write path is also getting a DatabaseReplaced refusal, for a backup copied over the file while the program runs. Nothing can be recorded until a restart. Leaving the number in the box would let a further scan append to it, so I clear everything with at_clearExecute, set the hint and raise a warning box with 0352. I return false so okRun does not treat the refusal as retryable.

The counts grid has a separate gap. qy_state may have a maxRecords cap, and the footer sums only the rows it holds, so a project with more levels than that shows totals that look complete but are not. After the reread or open in reloadCounts, I treat the list as capped only when the cap is positive, recordCount has reached it, and a count of jianpin rows for the project exceeds it. In that case a word-wrapped label under the footer shows 0353 with the cap; otherwise the label is hidden. The short-circuit keeps the extra query off the common path.

Tests should pin down these cases. A number of 18, 19 and 20 characters each records the right winner, even when a shorter prefix is another winner. A 21st character is refused with 0350 and nothing is recorded. A code of 30 is accepted and one of 31 is refused. The existing whole-character test hard-codes 18 and must be restated relative to each box's maxLength. Replacing the database file under the station should refuse the write and store nothing.